Test doubles such as RecordingMessageSink and RecordingDesktopOpener live in the production platform headers and sources. They get compiled into the shipped libraries, and their std::deque and std::vector includes leak to every caller. Move the recording doubles into the test support area so production code holds only the seams. The tests that use these doubles must keep working unchanged.

Today the messages header declares MessageSink, a RecordedMessage struct and RecordingMessageSink, which records each call and answers from a queue of replies. Its Show is implemented in the platform source next to StderrMessageSink. Both rely on an anonymous-namespace DefaultReply that maps a button set to an answer. The desktop opener header defines RecordingDesktopOpener inline, and the folder chooser source implements RecordingFolderChooser::Choose. So test-only code ships in the platform library. The headers also pull in deque and vector only for these doubles.

I'll move the recording doubles into tests/support headers. That raises one problem: the recording sink must fall back to the same default answer as the stderr sink when its queue is empty, and that logic is private today. Copying it into the test header could let the two drift apart. Instead I'll expose it as DefaultMessageReply in the messages header and pull it out of the anonymous namespace, while StderrMessageSink stays internal. The documented behaviour is Yes for yes/no boxes, Cancel for retry/cancel boxes and Ok otherwise. Every test that uses the sink, the opener or the progress recorder now needs the new support include. A test should pin DefaultMessageReply for each button set. It should also check that a recording sink with an empty queue returns that default.